The Extra menu of service tools appears only on workstations in the in-house DNS domain. Service technicians working away from the in-house network, and anyone using the simulator, cannot reach it. An environment variable should be able to switch the menu on from any machine, without changing the domain rule.

The Extra menu should also gain working entries to upload and download a board's conversion table. These entries use the shared text editor to show and edit the table. On a GPIB link, or with no link at all, they should send nothing and tell the operator why.

Today FormActivate runs once, guarded by activated_. It hides or shows MenuItemExtra's menu action only by comparing DnsDomain() with ExtraMenuDomain. Nothing else can switch the menu on. The fix is to OR in a second condition: an environment variable, CORVANE_EXTRA_MENU, whose name lives in the header as ExtraMenuVariable. I read it with std::getenv in a small anonymous-namespace helper, so I need cstdlib. I accept only the exact value "1". An unset variable, an empty value or anything else leaves the domain rule alone, so a stray setting like "0" cannot turn the menu on by accident. I prefer an environment switch to a settings entry because ReadSettings runs after the visibility decision, and because the switch needs to work on a bare simulator install.

The new menu items miUploadConvTab and miDnloadConvTab come from the .ui file, so TakeControls has to pick them up and ConnectHandlers has to wire them through guard, like the other actions. Their handlers, miUploadConvTabClick and miDnloadConvTabClick, live in a separate conversion-table source. Those handlers need the shared editor, which the console does not own. CreateWindows therefore calls WireMemoToConsole to install EditorHooks, using a QPointer so that a destroyed memo yields false or empty lines rather than a dangling call. I still need to check that the .ui file actually defines both actions under MenuItemExtra, or TakeControls will store null pointers.

Tests should pin down the environment check. Unset, "0" and "1 " with a trailing space all keep the menu hidden off-domain, and "1" shows it. The domain rule alone must still show the menu. Both actions must stay connected exactly once. On a GPIB or absent link the conversion tools should send nothing and show ConvNeedsTioText.